The heartline rebuild is getting an alternative smooth mode, but there is no benchmark that shows what it costs. I want the benchmark suite to time the smooth rebuild on the same long winding track, with the same settings used for the existing profiling benchmark, and to report it next to the default rebuild. The smooth mode should stay within three times the default's time.

The benchmark file already builds a winding track with kInputSegments, and it uses kOutputSegments and kPrecision for the long-track benchmarks such as BM_ProfileLongTrack. It uses ThreadSeconds and MinSeconds for timing. Nothing measures GenerateHeartline with settings.smooth set, and I care about its cost relative to the default path more than its absolute time. So I will add a benchmark on the same input and settings. A small lambda copies the input track, because GenerateHeartline works on the track in place, and flips the smooth flag. Inside the benchmark loop I time the smooth run with thread time and keep the fastest of the iterations. If a smooth run fails, the benchmark skips with result.detail, so a smooth failure shows up instead of a bogus timing.

After the loop I take the fastest of three default runs with MinSeconds. Then I report smooth_ms, default_ms and their ratio as counters. The comment states that the ratio must stay at 3 or below. Taking the minimum on both sides damps noise. Three iterations with real time keeps the cost down, since the smooth path does a sparse fit over several rounds. The benchmark reports the ratio but does not enforce it.